The member declarations in the plot control panel header are not laid out the way the project's automatic formatter wants. Their trailing comments sit only one space after the longest declaration, so every run of the formatter rewrites the block and mixes layout churn into real changes. The block should match the formatter's output exactly, with no change in behaviour.

In `PlotControlPanel` the widget pointers (`poly`, `OneDGate`, `markers`, `Reverse`, `points`, `Labels`, `ShowPointer`, `ColorPoints`, `density`, `bquickview`, `TeeCommander`) carry trailing comments that give each control's on-screen caption or purpose. The comments are aligned in a column, but the longest line, `ColorPoints`, has only one space before its `//`. The formatter style in use wants two spaces before a trailing comment, probably from a Google-based configuration. It therefore pushes the whole aligned column one place to the right. The declarations, their `nullptr` initialisers and the comment text stay exactly as they are. `Pages`, `xlist` and `ylist` have no comments and do not move.

I am not editing this block by hand. I run the formatter over the sources and accept what it produces. The same run also sorts includes, for example putting `QListWidget` and `stdexcept` in order and moving `app_setup.h` up. It reflows long braced initialiser lists and menu-entry loops to fit the column limit, and it realigns comments in the density tests. Doing all of this in one pass keeps later changes free of layout noise. There is nothing to test in behaviour. The code only needs to build unchanged, the existing tests need to pass, and a second formatter run should leave the files untouched.